Pressing the pause key in a live game puts the "Pause" caption up in place of whatever notice the game is showing or has queued, and takes it down when the pause ends. That wipes out the game's own notice, so a delayed notice never plays its sound and the random draw for that sound's pitch is skipped. Pauses are not recorded in films, so a game paused during a notice plays back differently from how it was recorded. The pause caption should appear alongside the game's notice without disturbing it, so the game plays out the same whether or not it was paused.

Today `Process_StartFrame` handles a pause request in a live game by building a full `G_Notice_Settings` with the pause string, no fade-in and a centred format, and passing it to `G_Notice_Request` at the current game time. `CheckForPause` then calls `G_Notice_Request(nullptr, ...)` after the pause callback returns, but only when `fPauseNoticeShown` is set. That flag exists so a pause caused by an inactive window leaves the game's notice alone. The key-driven pause has no such protection. The notice system holds one request at a time, so the caption overwrites whatever the game had asked for, and the end request then clears the slot completely.

The harm is worse than a visual glitch. A game notice can wait a few frames before appearing and play a sound whose pitch comes from the shared random generator. If the pause lands during that wait, the notice is replaced and later ended, the sound never plays, and the generator advances one draw less than it would without the pause. A film does not record pauses, so replay follows the unpaused path and diverges from the original game.

One fix would be to save the game's notice before the pause and request it again afterwards. That fails because requesting it again restarts its timing and fade, so it still would not match the unpaused run. The cleaner approach is for the notice module to keep the pause caption in its own slot, drawn in place of or over the game's notice while a pause is shown, but never touching the game notice's state, delay or sound. That is why I'm moving this onto `G_Notice_Pause_Show` and `G_Notice_Pause_End`. The interface no longer needs `fPauseNoticeShown` or game time, so the `G_Game.h` include and the member in the header can go. `CheckForPause` can call the end function unconditionally, since ending a caption that was never shown should do nothing. That covers the window-pause and film cases, which never show one.

The tests currently read `G_Notice_Test_GetLastRequest` and reset with `G_Notice_Test_Reset`. With the caption no longer going through requests, those hooks say nothing useful. I'll observe what is actually drawn instead. The pause callback captures `G_Notice_GetDrawSettings` at the moment of the pause, and the tests check the draw state afterwards. The fixture resets through `G_Notice_ResetAtLevelStart` and gains a `kPerm_Float_NoticeLifetime` value, which the notice module probably reads.

The tests need to pin down several things. The key pause shows the pause string while paused, and nothing is drawn once it ends. A film ignores the key and never shows the caption. A window pause over an existing "INCOMING" notice draws that notice, not a caption of its own, and the notice's active, fading-in, not-ending state and its fade value are unchanged afterwards.

The main regression test runs the same six frames twice from a fixed seed. Each run has a notice delayed two frames with a sound whose pitch is drawn between 0.5 and 1.5. The second run presses the pause key at frame 2, and the pause callback simulates pressing the key again to end the pause. The random state after every frame must match between the two runs, and the first and last states must differ so the pitch draw really happened. The game's notice must still be active at the end of the paused run.